Two mixer test fixtures each carry their own identical copy of the code that loads the control panel's shipped theme from the source tree's skin folder and makes it current. Keeping the same steps in two places invites drift. The loading should live in one place that both fixtures share, while their tests keep behaving as before.

Today each of the two fixtures has a `loadProductTheme` that does the same work. It builds a folder Url from `Tyx::Testing::sourceFolder ()` plus "/controlpanel/resources/skin" and asks `GetThemeManager ()` to load "OXcontrolpanel". It checks the result with `ASSERT_EQ`, adopts the theme into `productTheme` and calls `setCurrentTheme`. This base fixture already holds shared static helpers such as `param`, and the two fixtures probably derive from it, so I'll move the loading here as a protected static that returns the adopted `AutoPtr<ITheme>`. Each fixture's `loadProductTheme` then becomes a one-line assignment, and each keeps its own `productTheme` member. This file needs `tests/support/TreeFolders.h` for `sourceFolder`.

gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a value has to use `EXPECT_EQ`. A failed load is still reported, but the test is no longer cut short inside the helper. To keep that outcome clean, the helper returns a null pointer and calls `setCurrentTheme` only when a theme actually loaded. Callers that go on with a null theme will probably fail later with their own checks, and that is worth a look. The existing tests that rely on the shipped theme should pass unchanged, and that is what needs confirming.